The actogram shows when an animal is active, but it says nothing about when the sun is up where the animal is. A reader who wants to tell nocturnal activity from diurnal activity has to work out sunrise and sunset by hand. The plot should be able to show each day's sunrise and sunset, and to shade the bins that fall at night. Days with no sunrise or sunset, which happen at high latitudes, should be marked as polar day or polar night. This should work both in the on-screen view and in exported images. Plots made without sun information must look the same as they do now.

Today the plotting header exposes `activity_grey`, which maps a bin's activity to a grey level. The painter takes the calculator, file name, options and timestamp and paints every bin as pure grey. No solar information reaches it at all. The data needed probably already exists as a `sun_schedule` in the rhythm code. That schedule holds per-day sunrise and sunset or polar kinds, plus a per-bin night mask. I want the plot to consume it rather than compute anything astronomical itself.

I'll pass the schedule as an optional `const sun_schedule*` that defaults to nullptr on `paint_activity_plot` and `activity_plot_image`. Existing callers and the single-space overload then keep their current output. I prefer this to adding sun data to `activity_plot_options`, because the options are a user-facing set of flags, and the options already gain `sun_times` and `shade_night`. The schedule is data tied to one calculator, so it belongs beside the calculator. A forward declaration of `sun_schedule` keeps the header light. The header also needs `<QColor>` and `<vector>` for the new declarations.

The widget and the image painter must agree on colours and on where the marks go. So I'll put shared helpers in this header. `activity_bin_colour` tints grey with a blue-grey veil at night, where white becomes (196, 202, 224) and black stays black. `activity_sun_mark_colour` gives orange for sunrise or polar day and blue for sunset or polar night. `activity_sun_marks` turns the schedule into marks, each with a row and a fractional column in bins from 0 to 240. The edge cases are these:
- A sunrise or sunset whose bin falls before the plot or past its last row must be dropped.
- Schedule days beyond the row count are ignored.
- Polar days sit at column 0.
- The night mask may be shorter than `bin_count`, so indexing has to be guarded.
- An empty schedule should turn shading off.

The widget paints white bins when they are at night, where before it skipped them. When double-plotted, it draws each mark not in the first row in two rows.

Other changes follow from this. The view's `set_plot` needs the schedule. The batch path needs a way to get GPS fixes from the partner file, or from the same file, when sun output is requested. Tests should pin down a few things:
- `activity_bin_colour`'s exact values at 0 and 255, with and without night.
- The mark colours by kind.
- `activity_sun_marks` row and column for a known sunrise, and the dropping of times outside the plot.
- Polar-day marks.
- An image painted with a null schedule being pixel-identical to one painted without the argument.